Saving a BMP page "as BMP" into its own folder is refused today only when the folder is typed exactly as the page's folder, or when both paths report the same file number. On FUSE-mounted FAT media, a folder typed in another case, or reached through a link, gives its entries different file numbers. The check then misses, and the page could be overwritten by its own turned and scaled copy. Save-as-BMP should refuse the page itself whichever spelling or link is used to reach its folder.

In SaveAsBMP1Click the target name is compared case-insensitively with PageDirectory plus the page name. Failing that, it is compared with PathUnit::sameFile. The Movefile1Click guard in the main form shows that sameFile trusts file identity numbers. On FUSE FAT two spellings of one entry carry different numbers, so an alias folder passes as a different place and the save goes ahead over the page. The fix in the panel mirrors the one being made in Movefile1Click. If the target exists, it counts as the page unless PathUnit::compareEntries says the two are provably Entries::Two. A missing target cannot be the page, so the existence test keeps that case from being refused. I keep the plain case-insensitive string comparison in front as the cheap first check.

I keep the existing test and extend it rather than writing a new one. It gets a second temporary directory holding a link named PAGES that points at the page directory. The loop then runs the save twice, once through the real folder's Windows path and once through the link's. Before each pass I call SpelledApart::Number on the alias, which I read as making entries reached through it carry numbers of their own, the way FUSE FAT does. After each pass I call SpelledApart::Number with an empty argument so later tests are unaffected. Each pass must end with the "is the page itself" message and must leave the page's bytes unchanged. No scripted prompt may be left pending. I add SCOPED_TRACE with the folder, and stream the last prompt text into the assertion, so a failure shows which spelling slipped through.